Several tests and the scene-generating tool each build a flat 290 K infrared background by setting the content to uniform and looping over channels 4 to 11 by hand. This duplicated setup should become one shared way to make a scene a plain ground at a given temperature. That way the tests and the tool cannot drift apart.

Today each caller sets `s.content = synth::Content::Uniform` and then fills `s.uniformCounts[c - 1]` for c from 4 to 11 using `countForTemperature`. This happens in the plant test, the plume scene, `discScene`, and the command-line `main` behind the uniform flag. The copies look identical, but nothing stops one of them from getting the channel range or the index offset wrong. None of them clears the other entries, so channels outside 4–11 keep whatever the scene already had.

I'm adding `uniformInfrared(scene, kelvin)` next to `countForTemperature` in synth. It sets the content, resets `uniformCounts` to zero, then fills the infrared channels. That makes the non-infrared channels count 0 by definition, and I'll document that in the header. Each caller becomes a single call. Plants are added afterwards, so they still draw over the ground. In this test the scene bounds are set before the call, and the plants and the written file stay the same. A test should pin down that channels 4–11 carry the count for 290 K and that every other channel is zero.